The app state carries a userSorted flag. Every header click or Arrange sets it and a new search clears it, but nothing ever reads it, so it is dead state. The list-sort test asserts on it, pinning behaviour that means nothing. Drop the flag and what depends on it. Also point the ext2 view tests at the Linux-specific view fixture header.

Right now the ext2 view's OnHeaderItemClick sets app_.userSorted = 1 before it even checks the button. CMainFrame::Arrange and OnArrange set it too, and SearchDeletedAndLost resets it to 0. The ext2 AppFields and the cd CdAppState both declare the field. Nothing that decides sort order or anything else reads it, so setting it has no effect. The ListSort test's EXPECT_EQ(t.app.userSorted, 1) only checks this write-only bookkeeping. I'll delete the field from both state structs, along with every place that sets it, and take the assertion out of the test.

The behaviour worth keeping under test is still covered. The hot item goes to kNoRow, the column refills ascending with "zeta" first, and sortToggle and sortDirection both become 1. In the same pass, this test and its sibling view tests include "linux_view_fixture.h" instead of "view_fixture.h". The fixture header seems to have been renamed to make clear it is the Linux one. I need to check that nothing else still includes the old name.